VBA's conversion of a Date to text gives ISO-style output such as "1900-03-01". Real VBA in its United States setting writes its short date and time, such as "3/1/1900", "1/31/2024 6:00:00 PM" or "12:00:00 PM". Macros that concatenate or print dates should produce the text Excel users see.

Today append_vba_date_text writes a date without a time through serial_to_date_text as yyyy-mm-dd. A date with a time gets the same day text, a space and a 24-hour hh:mm:ss, and the day is left out when it is 0. I want m/d/yyyy with no leading zeros, and h:mm:ss with AM/PM on a 12-hour clock, where 0 becomes 12. A time at midnight on a real day shows only the date. A time of day alone on day 0, midnight included, shows only the time. serial_to_date_text counts days the worksheet's way, including the phantom 29 February 1900. VBA counts from 1899-12-30 without that day, so dates before March 1900 differ by a day. I'll compute the day through civil_from_days with a fixed offset to 1899-12-30, which means dropping date_text for calendar. The existing rounding that carries seconds into the next day stays.

The header comment describing Date as yyyy-mm-dd needs updating, along with the other test that expects "2023-03-15". The tests should pin day 61 as "3/1/1900", 45322.75 as "1/31/2024 6:00:00 PM", and 0.5 as "12:00:00 PM".